Several lines in the account-letters test file run past the column limit the rest of the test suite keeps to. One is the chained DataFolderMaker call in SetUp, and another is the EXPECT_EQ on the audit entries. The file should match the project's formatting style so it reads consistently and formatting checks stay quiet. No test behaviour should change.

In the fixture's SetUp, the DataFolderMaker construction and its makeWithPasswordHash call sit on one long line. Later, in the test where a new letter stores its header, letter and footer, the EXPECT_EQ comparing auditEntries() to a single-element QStringList is broken after the first argument, but the second line is aligned under the open parenthesis and is still long. This is purely a formatting pass, and the same treatment is going to the other test files. There the identical DataFolderMaker chain is split before the dot, and long EXPECT_EQ calls are wrapped.

I break the chained call before .makeWithPasswordHash with a continuation indent. For the EXPECT_EQ, the QStringList literal holds one long string that cannot be split without changing the text, so I break right after the opening parenthesis and put each argument on its own indented line. The string content and argument order stay exactly as they are, so the assertion and the audit entry text it pins down stay the same. There is nothing new to test. The existing tests should simply build and pass as before.